Taking the derivative of an expression can return a wrong result when something changes the node table partway through. While one outermost derivative runs, the results of deriving a subtree and of repeated factory calls are remembered and reused. That is only sound if building the same thing again would give the same node. If registered nodes change in place, nodes are kept as built, or variable records change, those remembered nodes may be stale and the derivative comes out wrong. Derivatives must stay correct in that case, even if reuse is lost.

When ZELS3Node::Diff is called from outside any derivation on a node type that takes arguments, it sets up a Derivation holding the variable id, a BuildMemo for subtree derivatives and a CallMemo for factory calls. D looks a node up in the BuildMemo before calling Diff and stores the result afterwards. MakeOnce looks a call up in the CallMemo, and reuses it only if the operands and the kept node are self-equal per the memo. Otherwise it calls CreateUnary/Binary/TernaryOperation and keeps the result. Both memos assume that deriving again or building again would give the same node for the whole run of the outermost call.

That assumption fails once the node table changes in place during the derivation. A registered node may be modified, a node may be kept as built, or a variable record may be added. A later factory call with the same operands can then legitimately give a different node, and the same goes for a later derivative of the same subtree. The memos would still hand back the old one. The NodeTable now exposes Changes(), a count taken from its RepeatedBuilds that covers exactly these events, so I can detect the situation instead of guessing.

My plan is to snapshot that count when the outermost derivation starts and to compare against it at every memo read and every memo write. As soon as the count differs, the memos are bypassed for the rest of the run. The same test gates writes as well as reads, so nothing built after a change enters the memos and later calls never see it. I considered clearing the memos and taking a new snapshot when a change is seen, which would keep some reuse. But entries recorded before the change could still be handed out in the window before the check fires, and a one-way switch is much simpler to reason about. Changes should be rare, so losing reuse after one is acceptable.

CurrentTable() may return null, so the count helper falls back to 0. With no table, the count stays 0 throughout and the memos behave as before. NothingChanged dereferences current, so it may only run once current is known to be non-null. In MakeOnce the null check comes first, and in D the early return handles a null current. The Derivation aggregate initialiser needs the new field, and I need <cstdint> and the NodeTable header.

A test should take a derivative in which some factory call, or an inner derivative, causes an in-place change to a registered node or adds a variable record partway through. It should then check that later repeated subterms come from new builds and match what a fresh derivative, run after the change, gives. A second test should confirm that a derivative with no changes still reuses repeated calls, for example the same node for x^(2-1) across terms.